The fake device-management server in our test support cannot act as an HTTP proxy. A test can make it answer normally, send raw bytes, close before the status line, or go silent, but it cannot answer a CONNECT request. That leaves the client's proxy path untested. I want a test to be able to script a reply for CONNECT that returns "200 Connection established", with any headers the test adds, and then relays bytes both ways to the requested host:port. Only loopback targets are allowed, and any other target gets a 502. Plain HTTP is enough, and stopping the server must still end these connections promptly.

Today `serve` reads a request and picks a `Reply` through `replyFor`. It honours `reply.wait` through `pause` and then writes one of the existing kinds: `Normal`, `Raw`, `CloseBeforeStatus` or `Silence`. After a reply the connection either loops for the next request or breaks. No kind hands the socket over to another endpoint, and `Raw` is no help here because it can only send bytes, not relay them. So I am adding a `Tunnel` kind with a `Reply::tunnel()` factory, declared in the header next to `silence()`. `serve` will check for it right after the wait, so a scripted delay still applies before the tunnel opens. It then calls a new private `openTunnel` and breaks, since the HTTP exchange on that connection is over.

`openTunnel` splits `request.target` at the last colon so that "[v6]:port" works. It strips the brackets and maps "localhost" to 127.0.0.1. The port must parse as decimal and be greater than 0 and less than 65536. Dialling goes through a new shared helper, `connectToLoopback`, which returns -1 for anything that is not 127/8 or ::1, or when the connect fails. Every failure, including a TLS server (`m_sslContext` set), answers `Reply::status(502).closeConnection()`. I refuse TLS because relaying the raw fd would probably skip the `SSL*` layer, and the tests don't need a proxy over TLS. The success head is built by hand so that the reason phrase is exactly "Connection established" and the reply's own headers follow it. Any bytes already read past the request head (`pending`) have to go to the target first, and I pass them to the relay for that.

Shutdown is the subtle part. `stop()` already calls `shutdown` on each connection's `fd`, but the relay may be blocked on the target side. So `Connection` gets a `tunnelFd`, and `stop()` shuts that down as well. I set `tunnelFd` under `m_mutex` and check `m_stopping` at the same time, closing the target straight away if the server is already stopping. I also close the target and reset `tunnelFd` to -1 under the lock, so that `stop()` can never call `shutdown` on a descriptor number the process has reused. `writeAll`, `connectToLoopback` and the relay helper come from the new socket utility file, so this file has to include it.

Tests should cover four things. First, a CONNECT to a loopback listener gets a 200 head with the custom headers, and bytes flow both ways, including bytes the client pipelined after the request. Second, CONNECT to a non-loopback address, a malformed or zero port, or any target on a TLS server gets a 502 and the connection closes. Third, the bracketed IPv6 and "localhost" forms are accepted. Fourth, `stop()` returns promptly while a tunnel is idle.